When writing to the navigation database fails, the error the user sees comes from SQLite alone. It just says something like "disk I/O error", and it reads the same whether the disk is full, the file is not writable, or the hardware is failing. The user cannot tell what to fix. Errors from running SQL and from stepping statements should name the underlying system cause when one is known. When the failure is a short write or a full disk with no system cause, the message should say the disk may be full or the file has grown too large.

Today SqliteDb::exec builds its message from the error text that sqlite3_exec returns, or from sqlite3_errmsg. Statement::run uses sqlite3_errmsg only. Both wrap that text in a NavdbError along with the path or the SQL. The SQLite text is generic, and the real cause is lost. SQLite does keep it, though. sqlite3_system_errno holds the last OS errno, and sqlite3_extended_errcode tells an IOERR_WRITE apart from other I/O errors. I'll add one helper in an anonymous namespace that takes the handle and the message and adds a parenthetical. It masks the extended code with 0xff to get the primary code. For SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN with a nonzero errno, it appends strerror of that errno. Other codes are left alone, because a stale errno next to a constraint error would mislead. If there is no errno but the code is SQLITE_IOERR_WRITE or SQLITE_FULL, a short write set nothing, so I add a fixed hint about a full disk or a file past its size limit. I'm keeping this in one helper, called from both throw sites, and not changing NavdbError, because only the SQLite layer has the handle.

In exec the helper has to run before sqlite3_free, and in run before sqlite3_reset. Both already read the message first, and reset could change the error state. strerror needs <cstring>. A test should force a failed write, probably with a tiny file-size limit or max_page_count, and check that the message has the parenthetical. It should also check that a plain SQL syntax error comes through unchanged.